When a few files change in the working tree, the client reads the whole repository's status and diffs again to bring its change lists up to date. On large repositories this is slow for what is often an edit to one or two files. I want the staged, unstaged and untracked lists to be refreshed for just the touched paths, with the rest of the lists kept as they were, and the shown file diff reloaded the same way. The result must match what a full read would give, and a full read should still happen whenever a partial one could be wrong.

Right now read_change_lists opens the repository from a path and runs read_status, which calls read_status_entries. That function tries the sliced, multi-threaded read first and falls back to one status_list call over everything. load_file_diff also opens a repository and picks staged_file_diffs or unstaged_file_diffs for the entry's path, plus old_path when there is one. Neither can be given an already-open handle or limited to a set of paths, so a refresh of a few files has nothing to call except a full reload.

I'll split read_change_lists into a thin opener and a read_change_lists_in that takes a git_repository* and an optional `only` list of literal paths. I'll pass `only` through read_status into read_status_entries. When `only` is set, I'll skip read_slices, because slicing plans work over the whole tree and a short path list fits in one status_list(repo, only) call. The diff lookup moves into file_diff_of_entry, next to the diff helpers, so that load_file_diff and the refresh code share it. It returns nothing when staged_diff or unstaged_diff fails, and clears the git error in that case. A nullptr `only` keeps the current behaviour for existing callers.

Knowing when a path-limited read is safe is the refresh module's job. Renames can pair a changed path with one outside the set. Intent-to-add entries and copy detection widen the candidates, so any_intent_to_add and finds_copies have to leave the anonymous namespace. Files like .gitignore or .gitattributes change how other paths are read. Tests should check that a path-limited read_change_lists_in gives the same entries as the full read restricted to those paths. They should also check that the full read still slices when `only` is null, and that load_file_diff still finds renamed entries through old_path.